When a network stream is restarted, its metadata should reflect only the new connection. Today, if an earlier connection announced a title (for example an ICY StreamTitle) and the stream is then restarted against a server that sends no metadata, the old title can still be returned by BASS_ChannelGetTags with BASS_TAG_META. After a restart, the channel should report no metadata until the new connection actually announces some, so callers never show stale titles.

Decoder::Impl::ReadMeta pulls icy_metadata_packet from the AVIO context. It compares the packet with metaRaw, and on a difference it stores the packet and sets metaNew. It returns early when there is no network format or pb, or when av_opt_get fails. So the metadata state only changes when a read actually yields a different packet. A restart that reconnects to a server without ICY support may never produce a packet that replaces the old one. I think the cleanest fix is to treat a restart as a new connection and reset the metadata state (metaRaw, the exposed tag and metaNew) when the input is reopened, rather than hoping a later ReadMeta overwrites it. Where exactly the reopen happens and how the META tag is built from metaRaw still needs a look. As I work in ReadMeta, I'm also switching the av_free of the option value to a unique_ptr with an AvFreer deleter. The value is then freed on every exit from the function, including any early return I add to the update block.

The test must pin the reconnect itself and the cleared state. A loopback server returns ICY data with metaint 4096 and a title in the first block, but only on the very first request, and only if that request asks with Icy-MetaData: 1. Every later request gets plain audio. I wait for the title and for the meta sync to fire, restart with BASS_ChannelPlay(h, 1), and expect exactly two requests and a null BASS_TAG_META.